ExtractField keeps whole UTF-8 characters when it trims a field to 255 bytes. On text that is not UTF-8, such as Latin-1, it can throw away far too much or even the whole field. Non-UTF-8 text should be cut at the byte limit instead.

The cut at the byte limit steps back over continuation bytes so that a multi-byte character is never split. That is right for real UTF-8. A field made only of bytes like 0xa9 has no lead byte to stop at, though, so stepping back can empty it. Latin-1 text with 0xe9 bytes looks like three-byte lead bytes that are never completed, so those bytes get dropped for no reason. The rule should drop the bytes at the limit only when they really are the start of a character that runs past it. In every other case, cut exactly at 255. I will probably put this in a shared cut helper in the string utilities, next to the ASCII case folding, and not patch the loop inside ExtractField.

The tests should pin several cases. A four-byte emoji that crosses the limit is dropped whole. A three-byte character ending exactly at byte 255 stays. A field of 300 0xa9 bytes comes back as 255 bytes, and this holds for a later field too. A run of 'x' followed by 0xe9 bytes is cut at exactly 255. Short text under the limit is left unchanged.